Our test fixture for course data has no way to tell whether a run of the program has touched the files under the fixture's root. Tests that should only read state cannot check that they did not rewrite settings, index files or course documents. We also need the helper that marks all work as done, which today is private to one test class, to be usable from other tests. What we want is a fixture that can report which files were created, altered or deleted since an earlier snapshot, with hidden files counted too.

Right now CourseFixture can write files (writeFile, writeLines, writeSettings, writeStartingCourse) and read one back with readFile, but nothing lets it see the whole tree at once. The helper that sets every status.ndx entry to " 99" and every second work.ndx line to "99" sits as a private member of one test class. No other test can reach it, even though it only uses fixture calls: appDir, readFile and writeLines. I'll move it onto the fixture as markAllWorkDone, keeping the same body. That includes the removeLast that drops the empty piece left after the final "\r\n" split, and the loop that starts at index 1 and steps by two. The old private copy has to go so there is one definition, and I still need to check that the test class now picks up the fixture's version.

For change detection I'll take a snapshot and diff it against a later one, rather than giving each test its own list of files to watch. allFiles walks m_root recursively with QDirIterator. It uses QDir::Files | QDir::Hidden so dot-files are included and directories are skipped, and it maps each path to its bytes through readFile. A std::map keeps the paths sorted, so the result comes out in a fixed order.

changedFiles compares the current snapshot with the earlier one. A path counts as changed if it is new or its bytes differ, and as removed if it is in the earlier snapshot but missing now. If readFile fails to open a file it returns an empty QByteArray, so an unreadable file looks the same as an empty one. That is fine for a fixture. Tests should pin down three cases: an untouched tree gives an empty list, a rewritten file is listed, and a deleted file is listed.